The geometry sketch and the room's top view each work out a shield's trace in the x-z plane with their own trigonometry. They also take the lead curtain's plane from the engine's scene header. Other parts of the app already need the same shield geometry, for example the eye-point doses, so the drawing can quietly drift from what the rest of the program computes. The drawn traces and curtain line should come from the single shared definition that goes with the scene file format, so that what the window shows always matches the room the results were computed for.

Today this drawing code has a small local `Trace` struct with two ends, and a `shieldTrace` helper that builds it. The helper takes half of `heightCm` and the sine and cosine of `tiltDeg`, converted with a local `DEG_TO_RAD`, then puts the ends at the centre minus and plus those offsets. The curtain's x comes from `engine::LeadCurtain::PLANE_X`, which is the only reason `engine/scene/scene.h` is included. The trace is used in four places: the side sketch's view bounds and drawing, and the top view's bounds and drawing. The side sketch checks all four trace coordinates with `finite`, and the top view checks the trace's x ends, the shield's y and its width, before it draws.

The trouble is that this trace convention lives here on its own. The room now travels with the result, and the eye-point doses are computed from the same room, so the tilt convention and the curtain plane should have one owner beside the scene file format. The shared `shieldTrace` there returns a `ShieldTrace` with `lowEndXZ` and `highEndXZ`, and `CURTAIN_PLANE_X_CM` gives the curtain plane without reaching into the engine's scene header. If I keep a private copy, a later fix to the shared convention would leave the picture showing a different room from the one the numbers describe.

I will keep the local `Trace` shape and replace the body with a thin adapter, `traceOf`, that copies the shared ends into x1, z1, x2, z2. Changing all four call sites to read `ShieldTrace` directly would work, but it adds churn to the bounds and line code for no gain. The rename also avoids clashing with the shared `shieldTrace` name. The local `DEG_TO_RAD` and the engine include can go, while `POINTS_X_CM` still comes from `engine::POINT_PLANE_X` through the transport geometry header.

There are some edge cases. The `finite` checks stay after the trace is computed, so a NaN height or tilt, or a huge height, in a hand-edited scene still skips that shield rather than stretching the view. I need to confirm that the shared "low end" really is the centre minus the offsets, as the old x1/z1 was. A plain line does not care about the order, but anything that treats x1 and x2 differently would. I also have to check that `CURTAIN_PLANE_X_CM` has the same value as the engine's `PLANE_X`. If it did not, the curtain line and its "カーテン" label would move.

Other code has to change with this. `Form4` no longer reads `case.scene.json` itself, and it drops `Label1` and its failure note. `resultGeometry` takes the scene from `set.scene`, falling back to an empty description, and `Form1::Command10_Click` passes the sketch straight through. `LiveRound` stops carrying a separate `eyePoints`, because the result now holds the room and its eye-point kermas. `Form13` fills its eye rows from the shared eye-point dose computation. Any report of an unreadable room file presumably moves to where the result is loaded, and that still needs a look.

The existing form test should show that the geometry window draws the room saved beside the loaded result, not the main form's scene, and that no message is recorded. It should use a shield plus a table so that more than shields are compared. For the trace itself, a useful test would place a shield with a non-zero tilt and check that the sketch's bounds and drawn ends match the shared function's ends. At tilt zero the trace should be a vertical segment exactly `heightCm` long through the centre.